The count chart places records at the wrong times on days when the clocks change. A record at, say, 04:00 on the day clocks go forward lands an hour off, because its time of day is counted from local midnight as if every day were 24 hours long. Half-hour changes, as in Lord Howe, are off by half an hour. Chart times should match each record's local date and time exactly on every day. The conversion should also stay cheap, because the chart is rebuilt whenever its axis changes.

Today stampToMsecs splits a stamp (days since 30 December 1899) into a whole day and a fraction. It builds a QDateTime for local midnight of that day and adds the fraction as milliseconds. That is right only when the day is exactly 86400000 ms long. On a day with a clock change, every time after the change is shifted by the size of the change. showCounts also calls it for every record each time the axis changes, so it builds a fresh QDateTime per record again and again.

I am replacing it with a small converter object that remembers the last day it saw. For each new day it stores local midnight in msecs and checks whether the next midnight is exactly 86400000 ms later. On such plain days, midnight plus the offset is exact and cheap. On irregular days it builds the QDateTime from the date and time of day, so Qt applies the transition. Records come in time order, so the per-day cache usually hits. Rounding the fraction can give exactly 86400000, which QTime cannot hold, so that case still falls back to midnight plus the offset. Non-finite stamps and stamps beyond 3.0e6 days give an empty optional, and callers map that to TrendRecorder::noTime. TFormnexstorm also converts once in loadCounts and on each live record into a vector kept parallel to m_counts, trimmed with it, and read by showCounts.

The test sets TZ and calls tzset, probably enough for Qt's local zone to follow. It walks two days in ten-minute steps starting the day before a change. It requires every result to equal QDateTime's own local conversion, in Berlin both ways, in Lord Howe, and in UTC. It restores TZ before comparing, and checks that NaN and 1e300 give no time.